When a folder is picked in NEW's tree, the comparison can count the changes below it (FolderChanges), but nothing says which differences to list for that folder. The folder's grid should show the differences for the files directly in it. It should also show the removed files it counts because NEW has no folder for them.

Today compareLists gives a flat differences vector, and changesBelow(item) only gives totals. To fill a per-folder grid I need the indices of the differences that belong to one item of newList.SftTree1, kept in the vector's order. Each difference's path comes through pathBelowTop on the line from whichever side it has, NEW when newLine() >= 0 and OLD otherwise. Matching on key prefix alone is not enough. OLD may use a different encoding, so I re-encode the folder key for OLD. If the name cannot be encoded there (oldKeyFits false), no OLD line can sit in that folder. Removed files whose folder NEW lacks, such as C\D\d1, must show at the nearest folder NEW does have. That matches FolderChanges' counting, so I place them with TreeLookup::deepest rather than requiring an exact folder match.

Item 0, "Root", shows only files directly in the top folder and removed ones whose folder NEW lacks below the top folder. Out-of-range items and an empty tree return nothing. The test should list the expected paths for each folder, including the C case, and confirm that Root and an unchanged folder come out empty.